When a group (.vbg) stops partway because one of its projects names a module that cannot be opened, the CSV and JSON exports need to be written anyway. They should list what was counted up to that point, show the failed module, and make clear that the run stopped early: no group totals, not marked as completed, exit status 2. Users rely on these files even when a run fails.

A missing module inside a group ends the run there, so later modules are not counted. The stopped path probably differs from the normal end of a run. Output the writers hold back until the run ends could be lost, or a group could end up with totals it never finished. The CSV writer also hands its rows to the file in several writes once there are many. So I want the stopped case checked the same way a finished run is: everything gets flushed, and the final state is recorded honestly.

The test builds a project that lists a.bas, then missing.bas, then a.bas again, inside a .vbg. The repeat after the failure shows the group really stops. The JSON for that project should hold exactly two modules, and the third entry must not appear. The CSV should have two rows, the second being "failed missing.bas". The group must not carry a "totals" key, "completed" must be false, and "exit_status" must be 2, matching the process status. I am asserting on the process status and on what the files contain, so the test does not depend on how the writers buffer. Whether the stop path needs its own fix to pass still needs a look.